Every frame the gauge display is composed from scratch: it clears to black, redraws the background image, and redraws every dial and linear gauge scale, even though many of those scales never move. On slow devices this costs time on every refresh. I want the parts that stay the same between frames to be drawn once and reused, and redrawn only when the skin record, the frame size or the loaded skin changes. The finished frame must match a fully redrawn frame pixel for pixel, and the areas reported for repainting must still cover everything each gauge drew.

Today Compose does one fixed sequence for every frame. It clears to opaque black, draws the background image over the whole frame, and resets inkAreas. It then draws the circular map view, whose ink is kept under kKindTrails, and each shown kind in index order with its text. Last comes the heading rose, whose ink goes through KeepInk under kKindVantrel. Nothing is kept between frames, so the background and the scales of dials and linear gauges are drawn again every time, although for many styles they do not depend on the value.

My plan is to split the frame into layers. I will pull the drawing order into one pass routine that takes a layer setting. The static layer draws black, the background and the scales that stand still, into a cache bitmap. The moving layer draws everything else over a copy of that bitmap. The dial and linear renderers have to follow the same setting. In the static pass they return right after the scale. In the moving pass they skip a scale the cache already holds. The static pass also draws no gauge text. A scale counts as standing when the kind has an analog rule, paramB is nonzero and paramD is 0, 2, 4 or 6. These are the fixed dial scales and the non-scrolling linear ones.

The hard constraint is that the cache may never change a pixel. A cached scale is painted before the map view and before every earlier kind, so it ends up underneath them. Live drawing would put it on top of them. So after a moving pass I check each cached scale's stored ink against the map view's ink and against every earlier kind's ink. If any overlaps, that kind is marked live permanently, the cache is invalidated and the round repeats. Each round makes at least one more scale live, so at most kGaugeKindCount + 1 rounds are needed. If every round still demotes a scale, I fall back to a full pass.

The rose needs its own handling. It is drawn after all kinds. If its ink went into inkAreas[kKindVantrel] during the pass, kinds with higher indices would see it as earlier drawing and be demoted for no reason. So I keep the rose rectangle apart and union it into the Vantrel area only at the end. When the frame comes from the cache, I also union each cached scale's static ink into its kind's area, so repaints still cover the scale. While building the cache I save and restore hitRects around the pass. I copy the skin record into the cache only after the pass, since drawing may repair an empty font name. I copy the cache with SourceCopy compositing so it replaces the frame rather than blending into it, which needs a SetCompositingMode wrapper in both graphics backends.

Several things must invalidate the cache. A stale check compares validity, size and the stored SkinRecord byte for byte. ReleaseSkinDrawing must drop the cache bitmap and graphics. ResetForSkin must clear the live flags, so that a new skin gets a fresh chance to cache its scales. If the cache graphics cannot be created, I break out and draw the whole frame. An enabled flag lets tests turn the cache off.

Tests should compare frames and ink areas with the cache on and off. They should check that a scale under the map view or under an earlier kind is demoted, and that a changed record or frame size causes a rebuild. The repaint-area test must also stop counting the cache copy as a draw that covers the whole frame.